Two pointer locals in the Quorvane auth controller spell out `const std::string*` for the result of a `.string()` accessor. That ties them to the accessor's exact return type. Let the compiler deduce the type instead, so the locals stay correct if the accessor's string type changes, while behaviour stays the same.

In `ownAppID`, the app ID comes from `bundle->objectForInfoDictionaryKey(kAppIDInfoKey).string()` and is stored in a local declared as `const std::string*`. It is then null-checked and dereferenced into an `std::optional<std::string>`. `removeRecords` does the same with each filtered keychain item's `kAccountKey` entry, then passes the dereferenced account to `storeString`. Naming the type in both places repeats information the accessor already supplies. It also ties these call sites to the accessor's signature, which probably is, or may become, something other than a plain `std::string` pointer.

I am switching both to `const auto*`. That keeps the pointer-ness and constness visible and deduces the pointee type. I prefer this over plain `auto`, which would hide that the value is a nullable pointer. The null checks and dereferences stay as they are. The uses need the pointee to be copyable into `std::optional<std::string>` and acceptable to `storeString`. If the accessor's type does change, those uses are what still need a look. Existing tests for app-ID lookup and legacy-record removal should keep passing. Behaviour is unchanged, so no new test is needed.